The settings-page sources have drifted from the project's formatting conventions. Include blocks mix the desktop and core headers out of alphabetical order. Several statements run past the column limit: one-line lambdas that hold two statements, long connect calls, the range-for over the colour buttons in the text page settings, and the page-key setters. Trailing comments and array initialisers are not aligned. Running the formatter over these files produces a noisy diff every time, and that diff buries real changes in review. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The text page settings source has its includes in no consistent order. The two desktop/pages headers come before the core/song ones, simple_edit_ctrl.h sits between core headers, and message_sink.h comes after it. kPageTransitions packs its first row without the column alignment the formatter wants. In the CTextPageSettings constructor, the loop that adds m_textColor, m_background and m_border to the colours layout is too long for one line. So is the placement connect, whose lambda sets Page().m_placement and calls RedrawPreview() on a single line, and so is the m_column.play connect that calls Play with PagePreviewStream(m_copy, m_kind). None of this is a bug. It is formatting drift, and it makes every later formatter run touch these lines.

My fix is to apply exactly what the configured formatter emits, not to hand-tune the layout. I sort the includes so core/ comes before desktop/, alphabetically within each group. I wrap the range-for initialiser list onto a continuation line. The two-statement placement lambda becomes a multi-line body. The play connect breaks after `this,` and keeps its lambda on one continuation line. The transitions array gets padded columns. I could instead reflow the code by hand into some other shape, for example by hoisting the button list into a local, but that would change structure for no reason and might still not match the formatter. I am only moving whitespace, tokens and include order.

The same drift shows up in sibling files, and those need the same treatment. The lyrics page settings source and both page headers need their includes sorted and their trailing comments on m_picture and m_column aligned. The page-key setters in AddPageKeys need wrapping, and so does the roles map. The IMAGE_STRUCT member comments need realigning, and the settings-sheet test puts its own header first and sorts the rest. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm that every header still compiles when it is included in sorted position.

No behaviour changes, so no new test is needed. The existing settings-sheet tests should still pass unchanged. That includes the checks on the placement combo, draw and erase transitions, and preview playback. A formatter check run over these files should report nothing left to change.